The LV2 build's Freq control no longer scales with the sample rate. It now has fixed hertz bounds, and its default is the frequency the VST build shows at 44.1 kHz. The render-comparison tests still assume that a fresh LV2 instance matches a fresh VST instance at every rate, and that is no longer true at 48 kHz. The defaults comparison should keep checking the other defaults bit for bit at each rate. We also need a check that a fresh LV2 instance lands on the expected row at 44.1 and 48 kHz, so hosts get predictable sound.

The cross-format test sets up each case as a CrossCase. The last field is an optional VST Freq value, which the LV2 side receives as the VST build's frequency text at the render rate. The "Defaults" case leaves it at std::nullopt, so the LV2 render uses its own default Freq. That only worked while the Freq port was lv2:sampleRate and its default followed the rate. Now the port is plain hertz and its default is the 44.1 kHz text for 0.5. At 48 kHz, 5101.878 Hz no longer picks the row that a fresh VST instance uses, so the bit-exact comparison would fail.

For the Defaults case I pass 0.5f, the same as the VST default. That keeps the case about everything except Freq and lets it stay parameterised over rates. I considered loosening the comparison or making that case run at 44.1 kHz only. Both would hide what a fresh instance actually does, and that behaviour deserves a test of its own.

The new test renders a fresh LV2 instance with no --set at 44100 and at 48000. It renders the VST module at a Freq value that lands on the row I expect. At 44.1 kHz that is 0.5, which is row 39. At 48 kHz the nearest row in pitch to 5101.878 Hz is probably row 37, at 5143.052 Hz. I address it with (37 + 0.5) / 79, the middle of that row's values, so rounding cannot push it onto a neighbouring row. The test also checks vstFrequencyText for each value, which guards against a wrong row guess. Then it compares both renders with expectSameBits. SCOPED_TRACE on the rate shows which rate fails. Both renders write into a ScratchDirectory and are overwritten on each loop pass.